Exporting to HTML or to the XML spreadsheet format gives wrong results once the file is opened in a spreadsheet program. In the HTML page, a code like "007" loses its leading zeros, a text like "1E5" becomes a number, dates are guessed from their text, and empty cells come back holding a space. In the XML file, plain number cells can show up as dates. Characters that a database text may hold but XML refuses make strict readers reject the file. A font name with a quote breaks the page's styles. Every cell should open as the value and kind it was exported as.

Today the HTML provider writes each cell as a td with class sN, one class per style, and puts only the escaped plain text inside it. An empty cell gets a &nbsp;. A spreadsheet program that imports the page has nothing but that text to go on, so it guesses. "007" turns into 7, "1E5" into 100000, a date is read in whatever locale the program runs under, and the &nbsp; becomes a one-space text where the cell should be empty. The fix is to state each cell's kind in both of the ways such programs read. One is the sdval and sdnum attributes: the value in the C locale and a format in the United States' words. The other is mso-number-format in the cell's CSS class.

I sort cells into four kinds: plain, text, date and date-time. Pictures, empty values and numbers are plain. Dates split on hasTime. Everything else is text. A text cell gets sdnum with "@". A date gets sdval as a day serial and an ISO-like sdnum format. A number gets sdval from numberText and the General format. An empty or picture cell gets no attributes, and the empty cell gets no &nbsp; either. Putting the number format in the class means one class per style and kind. Writing all four for every style would bloat the page, so I first scan the uncovered cells and emit only the pairs that are used. The rule body is built once per style and reused for each kind. The day serial that XlsProvider computes inline, counting days since 1899-12-30 plus the fraction of the day, moves into a shared daySerial helper so HTML and XLS cannot drift apart.

Character cleaning has the same cause in both markup formats. xmlEscaped already turns control characters other than tab into a space. It still passes through U+FFFE and U+FFFF and surrogate halves that stand alone, and a database text can hold any of these. The HTML path does no cleaning at all. I pull the filtering into markupText. It keeps tab, LF and CR. It turns other characters below 0x20 into a space. It turns the two non-characters and unpaired surrogates into U+FFFD. A valid high-low pair is copied as it stands. xmlEscaped runs markupText first and keeps its own escaping, which still drops \r and writes \n as &#10;. The HTML body removes \r after escaping and turns \n into <br>. The page title goes through markupText too. The font name sits inside a quoted CSS string, so I also strip double quotes, angle brackets and backslashes from it rather than try to escape them in CSS.

The XML spreadsheet bug is in the style variants. Variants 1 and 2 carry date formats, but variant 0 carries no NumberFormat at all. A spreadsheet program gives such a style the format of the style written before it, which is the previous style's date-time variant, so a number shows as a date. Giving variant 0 an explicit General format fixes it, and I update the comment to say why every variant states its format.

There are edge cases to watch. Picture cells must not get value attributes, so those are written only when picture is null. A merged cell's spans are unaffected. A covered cell is skipped both in the class scan and in the output, so the used table and the cells written agree. Dates in sdnum use YYYY-MM-DD, while mso-number-format uses a backslash-escaped form of the yyyy/mm/dd that the XML styles already use.

Tests should pin down several things. A text "007" ends up with a -text class and sdnum "1033;0;@". A date and a date-time carry the right serial and format, and a number carries sdval. An empty cell is written as an empty td. Only used classes appear. Variant 0 styles in the XML output contain General. A control character becomes a space, a lone surrogate and U+FFFF become U+FFFD, a valid surrogate pair survives intact, and a quote in a font name does not reach the CSS. The XLS date values should stay as they were.